The config module's header defines its own top-level namespace and its own None-accepting `arg` helper. It also gives `mod` an inline definition in the header. The db module repeats the same pattern. We want the config code under the project's shared `kanpr` namespace, sharing the common helpers, so modules stop drifting apart.

Today the config header opens `kanpr_config`. It defines a local `arg` that wraps `nb::arg(name).none()`, and it defines `mod` as an inline `kanpr::ModuleRef` right in the header. The db header carries an identical copy of `arg`, and the shared py.hpp is gaining the same helper as `kanpr::arg`. Keeping per-module copies invites them to diverge. Moving the namespace to `kanpr::server_config` makes `kanpr::arg` and `ModuleRef` visible unqualified. Existing `arg("config")` calls in the tree code should keep compiling, though that needs a check.

I am declaring `mod` as `extern` rather than keeping the inline definition, which matches how the cli header declares its module ref. That means one .cpp in the config module now has to define `ModuleRef mod;`, probably wherever the module is registered. Every config source file needs its namespace open and close renamed too. A test should still import the module and check that `_apply_env_overrides(config=None)` accepts None, and that swapping module globals still takes effect.